The main window always opens at its 1300 × 900 design size, even on a screen smaller than that. On a small display it spills past the edges, and the title bar or parts of the window become unreachable. On a screen too small for the design size, the window should open fitted to the screen. The test of its layout should hold on both large and small screens.

Right now `CrearControles` resizes to 1300 × 900 and centres that on the primary screen's available geometry, whatever the screen's size. The `disposicion` test then asserts exactly that size. Once the form maximizes itself on small screens, this test breaks on the small virtual screen the suites now use (800 × 600). It would also fail on any real small monitor. A single fixed size cannot be correct for every screen.

The test should branch on `QGuiApplication::primaryScreen()->availableGeometry()`, not on a hard-coded screen size. That way it holds on whatever display it runs. Where the screen is wide enough (at least 1300) and strictly taller than 900, I keep the exact 1300 × 900 check. The form also needs room for its title bar, which is why the height bound is strict. Otherwise the test should pin down two things: the window state includes `Qt::WindowMaximized`, and the width and height stay within the available area. I don't compare against an exact maximized size, because the window manager decides that. The date and weekday checks stay unchanged.